Deleting a directory fails when the caller passes a path that ends with a slash or backslash, for example "C:\dir\". The folder is left in place. Deletion should also work for such paths, and it should never pop up an error dialog, because callers run without a user present.

Right now DeleteDirectory checks that the path exists with GetFileAttributesW and then hands DirPath unchanged to ShellFileOperation with FO_DELETE. The shell does not find a folder named with a trailing separator, so a path like "C:\dir\" fails even though the attribute check passes. The fix is to strip trailing '\\' or '/' from a local copy before both the check and the delete. I stop stripping once the length reaches 3, so a root like "C:\" keeps its separator and does not become "C:", which means something different.

I also add FOF_NOERRORUI, because FOF_SILENT with FOF_NOCONFIRMATION alone can still show an error dialog on failure. A test should cover a path with one trailing backslash, one with several mixed separators, one with none, and one for a missing folder, which should still return false.